The ADIF reader only turns a file into station records. It keeps a handful of fields it knows, such as call, grid, name and comment, and throws the rest away. The new contest log support has to read ADIF logs as well, and a contest log needs fields the station reader ignores, for example the date, time, band and exchange. The tag parsing, the record boundaries and the bad-length and missing-<EOR> problem reporting should be reusable by other readers. Station import must keep behaving exactly as it does now.

Today `readAdif` mixes two jobs in one loop. It walks the text tag by tag, finds `<EOH>` and `<EOR>`, reads each `name:length` and the value that follows, and it also decides on the spot which fields matter by calling `fieldSlot` and storing the value into a `Fields` struct. That struct also carries the scanner's own state: whether any tag was seen, whether a value was seen, the first bad length tag, and the offset of the record's first tag. At `<EOR>`, `finish` turns it into a station record or a "bad length" problem. At the end of the text it reports a trailing bad length, or "record not ended by <EOR>" if a value was seen. Any field `fieldSlot` does not know about is lost before anyone else could use it.

The contest log reader needs the same tokenising, including the BOM skip, the 128-character tag limit, `valueEnd`, and the resynchronise-at-next-tag behaviour after a bad length. Copying that loop would leave two parsers to keep in step. So I'll split it. A scanner function walks the text and hands each record to a callback. Each record holds every field as a name and value pair in file order, the line of its first tag, and a problem string. The station reader then becomes a callback that maps names through `fieldSlot` as before. The alternative would be to widen `Fields` with every contest field, but that ties the station reader to contest needs and still doesn't let another module reach the raw fields. A flat list of pairs is the cheapest shape that keeps everything. A `value(name)` lookup that ignores case is enough for the consumers. I'll make it return the last match, because that is what the old slot assignment did when a tag repeated.

The scanner state moves into local variables: `any`, `sawValue`, `badLength` and `start`. A `restart` lambda clears them along with the record's fields and problem, and an `emit` lambda stamps the line from `lines.lineAt(start)`. `restart` resets `any` but not `start`, and that is fine because `start` is always rewritten when the next tag sets `any`. If a bad length was seen, `emit` drops the fields and sets the problem to "bad length <tag>", plus " runs past the end of the file" when the digits were fine but the value overran. Callers then get a bad-length record that has a problem and no fields.

The station reader has to keep its output unchanged. On a problem it pushes `{line, problem}` and returns. Otherwise it fills `Fields` and builds the `RecordFields` as before, passing `adif.line` to `addRecord`. At end of input, a pending bad length goes out through `emit` as before. A record with values but no `<EOR>` is emitted with the "record not ended by <EOR>" problem and whatever fields it had. The station reader ignores those fields and reports only the problem, which matches the old message and line. A contest reader could choose differently. `<EOH>` still throws away everything before it, and tags without a length other than EOH and EOR still carry nothing.

One subtlety is lifetime. The field names and values are views into the caller's text, and the record object is reused between callbacks. A consumer must copy anything it keeps past the callback. The header declaring `AdifRecord` and `scanAdif` needs that note.

Tests should pin down that the station import results are identical: records, problem texts and their line numbers for a bad length, a past-the-end length, and a missing `<EOR>`. The scanner should have its own tests showing that unknown fields come through, that the case-insensitive `value` lookup returns the last duplicate, that header fields never reach the callback, and that a bad-length record arrives with no fields.